When an installed copy of the program is started as root, it treats itself as a portable copy. Root can write to the executable's directory (bin/), so it creates its data files next to the executable instead of in the user's data directory. An installed program should keep its files in the user's data directory even when root launches it. A real portable copy, or a build directory, should still keep everything beside the executable.

Today `choisir` decides on the layout from one thing only: `accepteEcriture(dossierExecutable)`. If the executable's directory accepts writes, it returns `Disposition::Portable` with that directory. Otherwise it fills the user's directory from the shared data through `garnir`. For root, every directory is writable, so an installed binary in bin/ counts as portable. I need a second sign that separates "installed" from "portable", and writability cannot be that sign. The base template `baseFluxModèle.xml` works well. A portable copy or a build directory has it next to the executable. An installed program does not, because its copy lives in the shared data. So I treat the program as installed when the template is missing from the executable's directory and present in the shared directory. In that case writability is ignored. In every other case the old writability check still applies. If neither directory has the template, the old behaviour stays the same.

The test file needs two cases. The existing portable test must now place a template beside the executable. It should also check that the directory then holds only that file, so nothing else gets written there. The new test leaves the executable's directory empty and writable, with the template only in the shared data. It should confirm `Installee`, that the template has been copied into the user directory, and that the executable's directory stays empty. The header comment describing the layouts also needs updating.